rootmobrix accepts `--service <url>` with no `--service-ca` file, even though the web authorization screen only trusts a page whose certificate that file vouches for. Such a launch should be refused up front the same way as other unusable options: no window and exit status 2.

The refusal test for the rootmobrix launcher covers a missing `--root` directory, an unknown option, and a `--service-ca` path that cannot be read. Each is expected to end with exit code 2. The stderr check is keyed on `--service`, because until now every case with a service also had a certificate file. The connect screen's certificate check accepts only the chain rooted in the file given for that service. A service without a file is therefore never usable, and the launcher should say so at once instead of opening a window.

I'm adding a case with only `--service https://127.0.0.1:8443` and expecting status 2. The "cannot read" stderr expectation now applies only when `--service-ca` is present, since a service given no file is a different error from a file that cannot be read. I haven't pinned the wording of the new message. The argument handling in the launcher itself still needs a look, to confirm it rejects `--service` without `--service-ca` before any window is created.